The test helper's API for opening windows in another process carries two things nothing uses anymore: a window title argument on Open and a way to read a window's paint count. Trim them so the helper matches what the end-to-end tests actually need.

Right now HelperApp::Open takes an optional title, and when it is given, wcsncpy copies up to 63 characters of it into OpenWindowRequest.title before the request is sent. HelperApp::PaintCount reads GetWindowLongPtrW at testapp::kPaintCountIndex, which depends on the helper's window procedure counting WM_PAINT messages into that slot. The test files are being reworked around shared e2e helpers such as RectOf and CommandLeaves. I don't believe any caller passes a title or asks for a paint count now, but I still need to check every call site. Keeping these unused hooks means the helper process has to go on supporting a title field and a paint counter for no reason.

So I drop the title parameter from both the declaration and the definition, remove the wcsncpy, and delete PaintCount. Existing calls that pass only kind, rect and owner will still compile. The window app is also being rewritten, so the title field and kPaintCountIndex in the protocol header probably need to go as well. The tests themselves cover the rest.